The tokenizer keeps all of its state at namespace level: callers load source, tokenize, and read the last result from one shared global. Two tokenizations therefore cannot coexist, and test helpers or benchmarks that build EEPROM images can step on each other's state. Each caller should own its own tokenizer instance, with the result read from that instance rather than from a process-wide global.

Right now the test helpers Image() and TestProgramImage() call tokenizer::LoadSource, then tokenizer::Tokenize, then read tokenizer::TokenizerResult() to copy the EepromImage into a sim::Eeprom. All three work on hidden global state, so the result reference is only valid until the next tokenization anywhere in the process. That is fragile for tests that build several images, and it makes concurrent use impossible. Moving the state into a TTokenizer class with LoadSource, Tokenize and Result members lets each helper create a local instance, so ownership and lifetime are explicit. I'm replacing the free functions rather than keeping them beside the class as wrappers, because a global shim would bring back the shared state I'm trying to remove.

In these helpers the copy into the image finishes before the local tokenizer goes out of scope, so the reference r is still valid when it is used. The benchmark's RunTokenizer needs the same conversion. There it makes sense to reuse one instance across iterations, and that is the case where LoadSource must fully reset state between runs. Any other caller of the old free functions needs updating, and that still needs a look. The tests should pin down that Tokenize still returns 1 for these programs, that the produced EEPROM image is unchanged, and that two instances tokenizing different sources do not interfere with each other.